The test that walks every window in each language and checks that every caption is whole still skips the pressure summary window. That window now takes its title and its own captions from the language tables and shows each caption on one line. It should be held to the same check as every other window, so that a missing or cut caption there is caught in every language.

Today the loop over `ApplicationWindows()` skips any widget named "Form29", with a note that its captions are checked with that window. That check no longer covers enough. The pressure window's own test used to require that nothing but `Copy` and `Button10` carries a text number. Now it also accepts tags from 902 to 909. `DruckShow` sets the window title from text 901 and falls back to "Druck", and the constructor joins each label's lines into one. So the window now has language-dependent captions. Only the shared whole-caption test looks at them in each language, so the skip should go. Another option is a separate per-language check inside the pressure window test, but that would duplicate the shared one.

Including the window exposes its abbreviations to `NurZeichen`. That is the allowlist of tokens a caption may keep untranslated, such as "Ra", "Rb" and "Rc". The pressure captions probably use "Re", likely a Reynolds number. Without it, a correct caption would probably be reported as untranslated, so "Re" needs to sit next to "Rb" and "Rc". The loop already shows each window, processes events and records whether it was visible before, so Form29 needs no special handling. The test should then fail if any of its captions is empty or cut in any language.